The test where the user answers No to the stop question, and the run goes on but stays paused while the question is open, is flaky. It waits a fixed 150 ms for the worker to reach its pause gate, then takes its step counts. On a slow or busy machine the worker may not be at the gate yet. It keeps stepping, so the "paused" check fails even though the program is right. The test should wait until the worker has actually stopped at its gate, however long that takes, before it checks that no steps are taken.

Right now ScriptSplit scripts the split stage with FakeEngine::WorkUntilStopped(frame, steps, splitSteps). In StopAnsweredNoLetsTheRunGoOnAndPausesItMeanwhile, the WhileAsking hook sleeps QTest::qWait(150) and then records the steps before and after another 100 ms. The only thing tying the 150 ms to the worker's state is hope. If the worker thread hasn't reached its gate yet when we sample, steps still advance between the two readings and the test fails. More sleep would only move the threshold. What I want is a signal from the worker itself that it is parked.

So I'll have ScriptSplit take an optional std::atomic<bool>* parked, defaulting to nullptr so the other callers are untouched. It is captured by value into the TreeOrSplit lambda and forwarded to WorkUntilStopped. The test declares the flag and replaces the fixed sleep with QTest::qWaitFor on parked.load(), using a generous 60000 ms ceiling so only a real hang trips it. If the wait times out, the hook returns without sampling. stepsWhenAsked then stays -1, and the later assertions should fail on that rather than on a misleading count. The 100 ms window between the two samples stays, because once the worker is known to be parked, any step inside it is a real failure.

This relies on WorkUntilStopped accepting the extra pointer and setting it when the worker blocks at the gate, presumably clearing it again on resume. That helper needs a look and probably its own change. I'll also check that only the split stage needs it, since the scan stage's 2 steps finish before the question appears. The test should pin down that after parking, the step count does not change while the question is open.